The main window and the bid wizard's create step each manage the wait cursor themselves. Each keeps its own busy flag, sets and restores the application's override cursor by hand, and restores it again in its destructor. That is the same fragile bookkeeping written twice, and it is easy to get out of balance. Alongside this, some names from older code remain in the main window's interface and the host header: `ExcelApp`, `Axl_1`, `Kropki` and `excelApp()`. They say nothing about what they are. Cursor handling should be shared and clean itself up, and these names should describe what they hold or do.

Right now MainWindow::setBusy compares the request with a `busy_` member. On a change it calls QApplication::setOverrideCursor(Qt::WaitCursor) or restoreOverrideCursor(). The destructor restores the cursor if `busy_` is still set, so a window torn down in the middle of a run does not leave the wait cursor stuck. CreateStep in the wizard has exactly the same setBusy body. Its destructor calls setBusy(false). The override cursor is a stack, and every set has to be matched by exactly one restore, so this pairing is the invariant. Keeping it correct in two hand-written copies is the weak point.

I want one small RAII holder, common::BusyCursor in common/windows/busy_cursor.hpp, with a set(bool) that does the comparison and the push or pop. Its destructor pops if it is still pushed. Both classes then store a `busyCursor_` member instead of `bool busy_`. setBusy becomes a one-line forward, and both destructors can be defaulted because the member's destructor does the cleanup. I keep setBusy itself rather than letting callers touch the member, because it is probably the override of a common::Ui hook that ConversionRun and the wizard call through. I also considered leaving the destructors hand-written with a guard. That keeps the duplication and the risk that a future early return skips the restore. Because the member is destroyed with the object, this is no longer something the destructor has to remember to do.

Edge cases. Repeated set(true) must not push twice, and set(false) when the cursor is not pushed must not pop, which matches the old early return. The member should probably not be copyable, since a copy would pop twice; that still needs a look in the new header. Destruction order matters little here because the cursor is global application state, not tied to a widget.

The renames go together with this. `ExcelApp` becomes `host_`, held as std::unique_ptr<host::Application>. The factory host::Axl_1 only wrapped std::make_unique<Application>(locale), so I drop it from the header and the source file, and FormCreate constructs the host directly. The accessor excelApp() becomes spreadsheetHost(). Kropki becomes moveBars, including the timer connection in buildControls. FileCheck, Button1Click, the reset after a run and endProgram all use the new member. The doc comments that quote the old names come out, and the host header's usage example should show app.addWorkbook(). The wizard probably called Axl_1 too, so I need to search the project for other callers before removing it.

Behaviour should stay the same. The window still minimises the host, uses one sheet per new workbook, adds a workbook and activates the last one if there is more than one. OK is still enabled only with a valid file and a live host. Quitting still releases the host.

For tests, the existing MainWindow tests move to spreadsheetHost() and moveBars(). They should still check that the host starts with one single-sheet workbook, that it is null after Button3Click, and that the bars follow the same value sequence. For BusyCursor itself, a test should check that setting busy twice and then idle leaves QApplication::overrideCursor() null. It should also check that destroying a holder while busy clears the override, and that an idle holder being destroyed does not pop a cursor some other code pushed.